The JPEG reader trusts the picture size in the stream header. A small or truncated file that claims huge dimensions makes us allocate and fill a picture far larger than its data could hold, which wastes memory and time on garbage. Such streams should be refused with the decoder-output error, just as dimensions we cannot use are refused today.

Today `DecodeInChunks` learns `w` and `h` from the decoder, checks that the components are 3 or 4 and that `IsUsablePictureSize(w, h)` holds, and then sizes the picture. Nothing compares the claimed area with how many bytes the stream actually has. Even the coarsest coding still spends some bits on every block, so there is a hard ceiling on pixels per stream byte. I'm setting that ceiling generously at 4096 and adding 1024 bytes of slack so tiny files are not refused. To apply it, the chunk source has to report the total length of the stream. The memory source already knows its span size. The stream source measures its length once, from the current position, at construction, using ftell and fseek and then restoring the position.

If the length cannot be measured, it is treated as 0, so only the slack term counts toward the allowance. The reader path in `ReadJpegStream` needs the same check next to its `IsUsablePictureSize` call. There I measure the length after the rewind, so the whole file is counted. The failure goes through `BoolCheck(..., 0)` like its neighbours, and the header comment for code 8 should say so. A test should show that a short in-memory stream whose header claims a very large picture is refused with 8, and that ordinary images still decode.